When `--referencia` names a published curve and `--eng` or `--rse` names the same file, the engine file the program writes can overwrite the reference it was told to read. That can happen on the single-firing check and in `serie`, and spelling the path differently (for example `./menor.eng` or `s/m.rse`) can also slip through. The reference is an input and must never be written over. The command should refuse with exit status 2. It should say "… é a curva de referência: não será sobrescrita" and leave the file unchanged.

In the series, `overwrite_problem` checks each file to be written against the firings' own files, and checks that no two outputs are the same file. It never checks against the reference curve passed with `--referencia`. So `--rse s/m.rse --referencia s/m.rse` goes through, and the mean motor is written over the curve that was just read and compared. The check command probably has the same gap where it writes its `--eng`/`--rse` outputs, and that still needs a look.

The fix is to pass the reference's name into `overwrite_problem` and turn it into a path with `path_of_name`. Each written path is then compared using `same_file_among`, the same test the firings go through, rather than a string comparison. That way `./menor.eng` and `menor.eng` count as one file. An empty reference means there is nothing to guard. While I'm working there, I'm moving the picture key's designation into a small `reference_key` helper so `add_outputs` reads more simply. The refusal message names the output as written, followed by "é a curva de referência: não será sobrescrita", and the run stops before writing anything, with exit status 2 like the other overwrite refusals.

Two end-to-end tests pin this down. In the check, `f67w.dat --referencia menor.eng --rse ./menor.eng` plus the motor options must exit 2, report "./menor.eng é a curva de referência: não será sobrescrita", and leave `menor.eng` byte-identical. In the series, `--referencia s/m.rse --rse s/m.rse` must exit 2 with the "m.rse é a curva de referência" message, and `s/m.rse` must also stay unchanged. Comparing the file's contents before and after is what proves nothing was written, not just that an error was printed.